When playback cannot keep up and pictures are silently dropped for lateness, the user gets no sign of it. The player dialog should show a short note, in Korean or English, when a noticeable share of frames is going unshown. This lets users know the machine is struggling.

The dialog's ConnectPlayback wires the PlaybackController signals for opened and failed, but nothing reports dropped frames. The player already counts late frames via GetLateFrames. On its own that count means little, so the player also needs a count of frames that came due, GetPlayedFrames. The controller then feeds both counters into a FrameDropMeter over 5 s spans and emits droppingFrames when more than 1 % were dropped, at most once per span. The dialog only has to react to that signal. I connect it to ShowNote using FormatResourceString, and PickStringId chooses between the new Korean and English string ids, 1414 and 1415. Those ids probably still need matching entries in the resource table.

I keep all the threshold logic in the meter, not the dialog, so it can be tested without UI. The test should pin down several cases. A span shorter than 5 s says nothing. Counters going backwards, as with a new player, start a fresh span. Exactly 1 of 150 stays under the threshold while 2 of 150 is over it. A span with nothing played reports keeping up. Reset clears all state.